Decoding a large KISS capture with the decode tool gives no sign of progress. On a multi-megabyte file it sits silent until it finishes, so a user at a terminal cannot tell whether it is working. I'd like it to show a per-file percentage that updates in place, ending at 100%, plus a total, when run interactively. When stderr is not a terminal (scripts, pipes, the test harness) it must stay silent as it is now, so logs and captured error output are not cluttered.

As it stands the tool prints nothing on stderr during a successful run; the existing tests rely on that, comparing `err` against an empty string. I want to add progress output without breaking that contract. So I will gate it on whether stderr is a terminal, probably via an isatty check in the tool itself, rather than adding a flag that users would have to remember. Progress on a given file will be redrawn by writing a carriage return and then the file name, a colon and a percentage, so the line updates in place. A final "total: " line will come after all files.

Testing this means giving the tool a real pseudo-terminal. The `script` utility does that. I will run it with `-qec` and the command quoted, and log to /dev/null. What the inner command writes to the terminal then shows up on script's stdout, so I read the output of `QProcess` from there. Not every system has `script`, so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing rather than failing.

The input has to be large enough that progress is plausibly reported. I will repeat a timestamp frame paired with a telemetry frame until the file is about 6 MB, built with the existing `kissFrame` and `telemetryFrame` helpers. The test will pin down two things. First, a normal `run` of that file exits 0 and leaves stderr empty. Second, under the terminal the output contains "\rbig.kss: 100%" and "total: ". I will give the run a generous 60-second timeout.